While a user steps through photos in review, read-ahead decodes all queue at the same low priority. Base images for the photos next in line wait behind sharp copies and filmstrip thumbnails. Stepping should show the next photo's base image quickly, and other read-ahead work should yield to it.

ReviewReadAhead::requests returns three kinds of work: base previews for all photos, sharp previews for a window, and thumbnails for all. The default prefetch passes each one to ImageCache::shared().prefetch with only paths and size. Until now the cache knew two priorities, view or read-ahead. The cache is gaining a DecodeUrgency ordering of Shown, Upcoming, Refinement and Background, and prefetch now takes an urgency that defaults to Background. So the read-ahead has to say which of its requests matter more.

I'm adding a static urgencyOf(QSize) to ReviewReadAhead. It maps ReviewImageSizes::previewBase to Upcoming and every other size to Background. The default prefetch lambda passes that urgency along. I derive urgency from size rather than adding a field to ReviewReadAheadRequest, because the prefetch callback only receives paths and size, and injected test prefetches keep their signature. The header now includes the ImageCache header to get the enum.

A test should pin down three things: previewBase maps to Upcoming, previewSharp maps to Background, and filmstripThumbnail maps to Background.